The golden corpus comparison report is assembled from hand-concatenated JSON fragments. Each section has its own first-item comma flag, its own indentation strings and its own empty-collection special case. This duplicates what the engine's other JSON outputs are also moving away from, and it is easy to get commas, quoting or layout wrong when a field is added. The report should be produced with the same shared JSON writing the rest of the project uses, and it should keep its readable multi-line layout, its fields, its field order and its trailing newline.

Today `report_document` builds the whole report as one string. The summary goes through `append_key_value`, which hard-codes four spaces of indentation, a quoted key, `std::to_string` of the value, and a trailing `,\n` or `\n` chosen by a `comma` flag the caller has to get right. Three loops follow, for the statuses map, the topics and the mismatch examples. Each keeps its own `first` flag, quotes strings through `append_quoted`, and adds a closing newline only when its collection is non-empty. Each topic is spliced into a single line from a long chain of `std::to_string` concatenations.

None of this is wrong as it stands, but it is fragile. Adding a summary field means remembering to move the `false` to the new last entry. The topic line repeats key spelling by hand. The layout rules (two-space top level, four-space members, one topic object per line) exist only as string literals scattered through the function. The other JSON producers in the project are being moved onto a common writer with `begin_object`, `member`, `key`, `unsigned_integer`, `string` and array and object closing calls. This report should use the same writer, so that comma placement, string escaping and indentation come from one place.

I considered keeping `append_key_value` and only tidying the loops. That would leave the two styles side by side. The readable variant of the writer, with its line-broken objects and arrays, already matches the shape this document wants. So I construct the writer with `JsonWriter::readable(out)` and open the top-level object, the summary, the statuses map and the two arrays with the `_lines` variants. I split the eight summary counts into `write_tally`, and each topic into `write_topic`. `write_topic` opens a plain `begin_object`, so each topic probably stays compact inside the line-broken topics array, as it is now. The derived counts, `checked - answers_correct` and the other two incorrect figures, are still computed the same way. They rely on the correct counts never exceeding `checked`, as before. The writer does not append a final newline, so I add `'\n'` after closing the top-level object to keep the file ending the same.

With the writer handling commas and quoting, this file no longer needs `append_quoted`. The include of `engine/core/text.hpp` can then give way to the writer's header. I should still check whether anything else in this file uses helpers from that header. `tools/corpus/text.hpp` stays, since other parts of the tool presumably use it.

Empty collections need a look. The old code wrote an empty statuses map or array with its brackets and indentation but no inner newline. What the readable writer emits for an empty line-broken object or array is up to its own rules, so the output there may differ slightly. Keys in the statuses map come from verification words. Before, they went through `append_quoted`; now they go through `key`, which presumably escapes them the same way. That is worth confirming.

A test should render a report with a few statuses, at least two topics and a couple of mismatch examples. It should pin the exact text: field order in the summary, the incorrect counts derived from `checked`, one topic object per line, comma placement between items and the trailing newline. It should also pin a report where statuses, topics and examples are all empty, and an example string containing a quote or backslash to show it is escaped.